The tools do not answer their command lines alike. vorandel-archive-gen's header promises exit 2 for bad options, but an unknown option exits with whatever Qt's own handling picks, which is probably not 2. A FOLDER missing or given twice dumps the whole help text instead of a short message. Scripts and tests cannot treat the tools the same way. Every tool should print its usage on stdout with exit 0 for --help or -h, and refuse an unknown option or bad usage with exit 2 and one line on stderr.

Right now main hands the arguments to parser.process(application). That call answers --help itself, and on a parse error it prints and exits with its own code. I expect that code to be EXIT_FAILURE, which does not match the header's "2 bad options". When the positional count is not exactly one, the code calls parser.showHelp(2). That prints the full help text and exits 2, so a usage error looks like a help request. A bad --until date already prints its own line with exit 2. A failed Generate_Archive prints "vorandel-archive-gen: …" with exit 1. Each path words and routes its message its own way.

The other tools have the same problem in their own forms. vorandel-cycle parses by hand and has its own Refused helper. vorandel-stats calls process() like this tool does. So I want one shared reading of the options, returning an exit status when the tool should stop, and one shared refusal that writes "tool: message" to stderr. Each main keeps a kTool name. Patching each main on its own would let them drift apart again. The wrong-positional-count case becomes a one-line usage refusal that points to --help. The --until message moves to the same refusal, and I expect its exit to stay 2.

One edge case needs care. A failed generation is a refusal of the run, not a bad option, so it must keep exit 1 as the header says. The shared refusal probably returns 2, so on that path I call it only for its stderr line and return 1 explicitly. The header comment should also mention that --help exits 0. The test should loop over every tool with --help and -h. It should expect exit 0, a "usage:" line naming the tool on stdout, and an empty stderr. It should also expect exit 2 for an unknown option. Window tools need a runtime directory set so Qt's warnings stay out of stderr.